The GNSS parsers for the Trimble, NovAtel and Tremo receivers each have their own copy of the code that turns a GPS week and second into calendar time with the time-zone offset. The Trimble and the generic NMEA parsers also each keep their own copy of the SNR clamp. These copies can drift apart. Decoding should behave exactly as it does today, but each of these rules should be kept in one place.

In the Trimble parser, DecodePositionTime calls Gnss_GpsWeekToDate with the week and m_gpsSecond. It then copies year through second into m_time and adds m_timeZone to the hour, without wrapping it. The NovAtel and Tremo BestPos decoders do the same thing. DecodeGsv clamps the SNR field to ±1e6 through a file-local ToSnr before narrowing it to float, and the base NMEA parser has an identical ToSnr. I want one protected helper on Em_Parser, SetTimeFromGpsWeek(week, secondOfWeek), that fills m_time the same way. I also want a Snr(index) accessor on Em_NmeaFields that reads Double and applies the same clamp. I could make ToSnr a free function in a shared header, but putting it on the field reader ties the clamp to the field it reads and lets every caller drop the f.Double call.

The behaviour has to stay the same. The hour keeps the unwrapped timezone offset, as the old code did, and the helper's comment should say so. The SNR bounds stay at ±1e6. The vendor parsers still set m_gpsWeek, m_gpsSecond and the status bits themselves. Em_Parser.cpp needs Em_Codec.h for Gnss_GpsWeekToDate. Em_NmeaFields.cpp needs <algorithm> for the clamp. The NMEA parser loses its local kDegToRad and now includes Em_Codec.h, so that constant presumably comes from there; I'll check it matches. Tests should pin down a known week and second mapping to the expected date with a nonzero time zone, and check that an oversized SNR field clamps to 1e6.